On Linux, the list of removable drives takes in too much. Any disk whose sysfs path goes through a USB or MMC bus counts as removable, so USB hard disks and built-in eMMC storage appear beside USB sticks and card readers. That is not what Windows does with DRIVE_REMOVABLE. The list should follow the removable-media flag, as Windows does. It should still include an SD card in a laptop's own card slot, which reports removable as 0 but is really removable media.

At the moment `isRemovableDisk` skips optical drives (names starting with "sr", or device/type 5). It then accepts a disk when its `removable` file reads "1" or when `onUsbOrMmcBus` finds a path segment starting with "usb" or "mmc" in the canonical sysfs path. The bus check was added for sticks that report removable 0. It is too broad: a USB hard disk hangs on usb, and an eMMC hangs on mmc, yet Windows treats both as fixed disks. To match DRIVE_REMOVABLE I drop the bus test and trust the removable flag. The one exception is an SD card in an internal MMC slot. I can't tell it apart by bus, because an eMMC sits on the same host type. But the kernel's device/type tells them apart: "SD" for the card and "MMC" for eMMC. So I accept a disk whose name starts with "mmcblk" and whose device/type reads "SD". Once `onUsbOrMmcBus` is gone, this code probably no longer needs QFileInfo's canonical path, which is worth checking. The header comment on `removableDrives` needs the same wording change.

The sysfs fixture in the tests should list each disk's removable flag, device/type, partition and device link. It should pin down these outcomes: a USB hard disk with removable 0 is left out, mmcblk0 typed "MMC" is left out, and mmcblk1 typed "SD" with removable 0 is included. Sticks flagged removable and USB DVD drives keep their current results, so they should be checked too.